Some messages are not looked up in the text table when they are shown. Instead they are carried as a reason key and put into words later, for example the explanation of why dropped names were left out of a list ("named pipe", "device"). The check that every key the program asks for has both a French and an English row only looks at calls to t and t_args, so a reason key with no row would slip through and show up raw. The table gains new rows for these reasons, and the check should cover reason keys too.

The test EveryKeyTheProgramLooksUpExists scans the sources with a regex that matches only t( or t_args( followed by a string literal. An optional trailing "+" marks a prefix for a family of keys. Keys in a small left_missing set are allowed to have no row. Elsewhere the program now builds reasons that I18n::in_words turns into text later, through reasons::in_words and t_args. Those keys are written as reason("...") and never pass through a literal t call, so the scan misses them. I widen the alternation to t, t_args or reason and keep the same capture groups, so the prefix handling still applies. I considered listing the reason keys by hand in the test, but that drifts as soon as someone adds one. Matching the call form keeps the check tied to the code.

The word boundary in front of the group still matters. An identifier merely ending in "reason", or in "t", must not match. Because of \b, a name like "treason(" would not match either. I should still check whether anything else in the sources is spelled reason(" and is not a text key. That would need a row or an entry in left_missing, and it is worth a look.

The new rows change the table's counts. The total goes from 629 to 660 and the distinct keys from 628 to 659. flowNote is still the one duplicated key, so there are 31 new rows with 31 new keys. The first row stays tagline and the last stays errRead. I also reword the comment above the test so it says that reasons count. The test should then fail if any reason key lacks a row.